A pass of the main loop in UI tests should settle background work. When a screen fetches its data on a serial dispatch queue of its own and hands the answer back to the main queue, that answer has to show before the person's next gesture. This should hold even when one queue hands work to another. A suspended queue must not make the pass hang, and its work must not run while it stays suspended.

Today a serial queue can only be waited on one at a time. drain() on a serial queue blocks on its idle condition until it is not running and has no calls, or is suspended. On the main queue it just advances the run loop by 0. Nothing records which queues exist, so a main-loop pass cannot wait for background queues, and a hand-back to main can arrive after the step that should have shown it. I'll make create() record each Serial in a shared registry as a weak_ptr, so the registry never keeps a queue alive, and prune expired entries there. I'll leak the registry on purpose because a worker may end after the program's statics are gone. drainAll() then waits on every live queue in rounds. A call on one queue may hand work to another that was already passed, so it goes round until a whole round finds every queue already idle. A separate waitUntilIdle reports whether it actually had to wait. Because the idle test counts a suspended queue as idle, a held queue won't block the pass.

The main-loop pass (runDueCalls) probably needs to call this before it runs what is due on main. I still have to check where that belongs in the application main or the test support. The test chains two queues with sleeps, where the first hands to the second and the second hands to main. It also keeps a suspended queue with a pending call, and expects the log to hold only "answer". At the end it resumes and drains the held queue to clean up.